The test that serves a page with its own video player builds that page by hand inside the test body: it writes the HTML, copies two encoded clips, and writes a subtitle file. When ffmpeg cannot make a clip, the failure is unclear. The test-media helpers should be able to set up this player page in one call. That would keep the test short and give a plain reason when ffmpeg fails.

Right now the test opens player.html and writes markup with a 720 and a 480 source plus an English subtitles track. It copies TestMedia::clip(2, 0, height) into v720.mp4 and v480.mp4, then writes en.vtt. If clip returns an empty path because ffmpeg failed, the QFile::copy fails and the test stops on a bare QVERIFY. The DASH setup already goes through a TestMedia helper, dashFolder, and the test checks it with a readable QVERIFY2 message. I want the player page built the same way: a TestMedia function that takes the served folder and returns a bool, and a test that checks it with QVERIFY2.

In the helper I return false when clip gives an empty path or when the copy fails. I skip the copy when the target already exists, since QFile::copy refuses to overwrite. A small lambda writes each file and checks that the write count matches the byte count. QFile needs its include. The markup and subtitle text stay byte-for-byte the same, so whatever the test later asserts about qualities and subtitles still holds.